Two source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One is called Fd, in an anonymous namespace, and the other is called FileDescriptor. They are nearly identical, and only Fd can release its descriptor. Keeping two copies invites drift and duplicated fixes. The wanted outcome is one shared descriptor-owning helper in the text library that both places use, with file reading and atomic writing behaving exactly as they do today.

In this file, the anonymous namespace holds a class Fd. It wraps an int and closes it in its destructor when the value is non-negative. Copying is deleted, and it offers get() and release(). ReadWholeFile uses it around ::open, and WriteFileAtomic uses it around ::mkstemp. In both, the code checks fd.get() < 0 and throws via ThrowSystemError. The spectra container reader has a twin class, FileDescriptor, which lacks release(). I want a single header, text/UniqueFd.h, that provides a UniqueFd with the same semantics: close on destruction when non-negative, non-copyable, with get() and probably release(). Then I delete both local classes and include the header. Release matters because the atomic-write path, or future callers, may hand ownership off. The shared type has to keep it even though the reader never calls it.

Moving to a shared header creates a collision. The container reader has a file-local function named ReadWholeFile, and this file exports a ReadWholeFile taking a string path. Both are namespace-level, so I rename the reader's helper to ReadContainerBytes to avoid ambiguity and confusion. Its call in TSpectrsReader::Read changes to match. The reader holds the descriptor as const, so get() must stay const. Tests should confirm that descriptors are still closed on both the success and the throw paths. They should also check that reading a missing file still throws EInOutError with the "Cannot open" message, and that atomic writes still produce the target file. Whether WriteFileAtomic's fail lambda relies on release() still needs a look.